A restore into another AWS account creates volumes and other resources that live in that account. The cleaner records only the region for each entry, so a later clean-up does not know which account holds the resource. It may look in the wrong account and drop the entry as if the resource were gone. Each cleaner entry should record the account it lives in. Clean-up should then ask that account, and it should keep the entry when the job is not connected to that account. Stores written before this should still read and accept new entries.

Today the entities table carries a region column, and it is added to older stores by EnsureRegionColumn. That function checks pragma_table_info and runs ALTER TABLE when the column is missing. RegisterEntity writes the region and updates it on conflict over (owner, path). Nothing records an account. A volume made through the source bridge and one made through the admin bridge look the same to the cleaner, so clean-up cannot tell which connection to use.

I want an account column that works the same way as region. Instead of copying EnsureRegionColumn, I'll generalise it to EnsureColumn(name), binding the name in the pragma query and building the ALTER statement from it. Init then calls it for both region and account. The same tolerance for a concurrent job adding the column stays: after the ALTER I only re-check that the column exists. The account goes into kColumns and into Row at index 8. RegisterEntity takes an account argument and, as it does for region, probably overwrites it on conflict, so re-registering says where the entry lives now. The CAmazonCleaner wrappers (RegisterChild, RegisterCreatedVM, RegisterSnapshot, RegisterDisk) pass the account through. Callers and the clean-up path that picks a connection per account still need a look.

For the store test, I'll build a legacy store without region or account and check that old entries read back with an empty account. Registering with an account should read it back. A second registration with an empty account should clear it. Separately, a fixture test should show that a source-account volume survives while only the admin account is connected, and goes once both are connected.